The recovery code keeps its own private copy of the transaction control file's name, "vantrose.tcf", apart from the engine's storage code. The two can drift apart. The recovery code should take the name, and anything else it needs about control files, from the engine's own definition, so that both always agree.

Right now this file declares kControlFileName in its anonymous namespace, next to the open-mode constants. That repeats what the storage layer already knows about the transaction control file. If the engine ever changes the name or how the file is handled, recovery would quietly look for the wrong file. The fix is to include the engine's control-file header and delete the local constant. A new shared string header would be another option, but the header the tests already use to write control files (with OpenControlFile and kControlFileCommitMode) is the natural single source. I still need to check that the header actually exports a name constant, and that every use in this file resolves to it with the same string_view type and value.

The tests now build real control files through the engine, with WriteControlFile writing one identifier record. A test should confirm that recovery finds a control file the engine wrote, under the engine's name, and reads its identifier.